The tiling test reads its repeat count from a global, measurementRepeats(), deep inside its timing code. Other tests are moving to receive the count through the run context that is passed to them. Until this test does the same, it can't be run with a repeat count that differs from the global setting, and it disagrees with its neighbours about where that setting lives. I want the tiling test to take its repeat count from the context it is run with. That count should decide how many times each pattern is timed, whether the slicing in rounds is used, and whether the noise-aware tile decision applies.

Today TilingTest::run() takes no arguments. It opens a window, calls measure(window), and that calls measureTiles once per sweep: colour, then depth, stencil and combined if the window has them. The repeat count only enters at the bottom. timeBlock checks measurementRepeats() > 1 to choose between runInRounds, which uses SlicesPerRepeat times the repeats as its rounds, and a single runMeasurementPair. measureTiles checks the same global again to decide whether to run decideTileSize on the samples or use the plain rates. The loop spec from tilingLoop() never carries a repeat count of its own.

The base class now declares run(const RunContext& context), and TextureCacheTest and GeometryTest are being moved to it at the same time. So TilingTest has to override the new signature and read context.repeats. The real question is how that number gets down to the timing. I could keep a member on the test and set it in run, but that hides per-run state in the object. The other tests pass it explicitly: GeometryTest threads it through timeFan, timeList and timeSelected into geometryLoop(repeats), and TextureCacheTest threads it through runSweep. I'll do the same. repeats becomes a parameter of measure, measureTiles and timeBlock, and the header declarations and the header comment change to match.

tilingLoop also takes repeats and stores it in spec.repeats, as geometryLoop and fillLoop now do. That matters for the single-pair path, because runMeasurementPair gets the count only through the spec. Before, it probably read the global somewhere inside. I should check that LoopSpec really has a repeats field with a sensible default and that runMeasurementPair and sliceOf respect it. The sliced path already scales rounds by the count, so there sliceOf receives a spec whose repeats is set too. I need to confirm that sliceOf doesn't double-apply it.

Every use of measurementRepeats() in this file has to go. There are three: the branch in timeBlock, the rounds count, and the decision branch in measureTiles. If one were left behind, a run with a context count different from the global would time in one mode and decide in the other. For example, it would run decideTileSize on samples that were never collected, or throw away samples it did collect. The comment above timeBlock should speak of 'repeats' times rather than "repeat after repeat".

Edge cases: a repeats value of 1 or less keeps the single-pair path and the rate-only decision, since the comparison is strictly greater than one. Steps with no strips still return early and keep zero rates. The depth, stencil and combined sweeps get the same count as colour, because measure passes it on to every measureTiles call.

A test should run TilingTest with a context whose repeats differs from the global. With a count of 1 it should check that no samples are kept and the rates come from single pairs. With a count above 1 it should check that each step gets samples and that the decision uses them. It should also check that two runs with different contexts behave differently without any global being touched.